When a file manager starts the program with a selection of pictures on the command line, the batch run and the preview still work on every picture in the folder. The preview shows the folder's first picture, not the first one selected. The run and the preview should take only the handed-over pictures while their folder is selected. Copy names and the target folder stay as for a whole-folder run. Choosing another folder goes back to whole folders.

Separately, a prefix or target name holding characters no file name may hold, such as "/", is not refused for what it is. It should be refused before anything is written, with a message naming the character.

Today RunBatchJob builds its plan from FolderRunPlan(folder, targetName, prefix), checks CopiesOverSources, and then runs over the whole folder. RunPreviewJob takes the folder's first picture that loads. Nothing carries a file manager's selection to the worker thread. I need a small store that the main thread fills from the command line and the batch thread reads as it starts, so it needs a mutex. It holds the folder as the folder tree gives it plus the set of names. A lookup returns the names only when the asked folder matches exactly, so choosing another folder silently falls back to whole folders. A forget call clears the store and reports whether anything was held. Handing over an empty set should leave no folder behind. The run then sets plan.pictures from that lookup. The header comments for both runs must say they take the handed-over pictures when there are any.

On names, a prefix like "../" currently passes TargetNameStaysInside, because only the target is checked. It is then caught late as "would overwrite the originals", which misleads the user, and a prefix with a separator can lead copies out of the target folder. I'll run NameFaultText over the target name and plan.prefix right after the outside-target check, before the overwrite check. That way the box names the offending character. Drive-based systems also refuse characters like "?" and "|" and names like CON. The overwrite refusal then reads "a picture of the folder" rather than "a picture the run reads", since it still guards the whole folder. I'll also give the refusal boxes a warning icon.

Tests should pin that the preview shows the first handed-over picture in name order, not a.jpg, and that separator prefixes are refused with the character named. The overwrite case with "../" moves to the new name-fault test.